The charts always count their horizontal axis in point numbers. That makes readings hard to place in time. It also means two charts whose quantities are sampled at different rates cannot line up when their time axes are linked: point 10 of one chart is not the same moment as point 10 of another. Users want to choose, from each chart's context menu, whether the axis counts point numbers, time elapsed since the run started, or clock time. The choice should apply to the charts together and be remembered between sessions along with the other window settings.

The chart area builds each chart's context menu with a "Link Time Axes" entry. It persists only that link flag and the splitter positions, in the [Window] section. There is no way to change what the x axis counts. The chart-level work is happening elsewhere: TChart gets SetTimeAxis, per-graph SetByTime, elapsed and clock tickers, and a readout text that follows the axis. So what this area needs is a user-facing choice and persistence. Because the series set owns the time axis (FSeries->TimeAxis / SetTimeAxis), one choice reaches every chart. That is why I put the control here, where the menu is assembled, and not on each chart.

I'll add a "Time Axis" submenu right after the link entry, built by a small private helper, AddTimeAxisMenu. It holds three checkable actions (point number, elapsed, clock), captioned by TimeAxisCaption and grouped in a QActionGroup so they behave as radio choices. The current choice is checked from FSeries->TimeAxis() each time the menu opens, so it always reflects state changed from another chart. I'll parent the group to the submenu so it goes away with the menu. I'll need the QActionGroup include and a QMenu forward declaration in the header, and I'll update the header comments that describe what persists.

For persistence, SavePlacement writes the axis by name under a TimeAxis key, and it does so before the early return for an area never placed, just as the link flag is written. RestorePlacement reads the name and maps it through TimeAxisNamed. A missing, misspelled or future name falls back to PointNumber rather than failing. The test should cover several things. Choosing each caption from the menu sets the series' axis. Points land at their number, their elapsed seconds or their epoch seconds. Readout and tick labels match the mode. Linked charts with different sampling align on elapsed time. Switching back to point numbers keeps the same points in view. The choice round-trips through the ini file.